Two things go wrong on X11 today. First, when the connection to the X server is lost, the program prints a message and exits at once. Nothing it ought to keep gets a chance to be kept. It should still do that work, without the display, before it ends. Second, tests and other tools that read the screen cannot tell what a message box says. They can only find windows by title. A message box should make its text readable from outside, so a test can wait for a specific message and check it.

Right now ConnectionLost prints "the connection to the X display was lost", flushes stderr and calls _exit(1). Xlib would end the process anyway once this handler returns. So there is no point where the program can keep what it must, such as unsaved state. I want the handler to run a hook that lives outside the X11 backend, RunDisplayLostHandler from ProgramEnd, after the message and before _exit. Core code then decides what to keep, and the backend stays ignorant of it. The catch is re-entry. If that work touches the display again, Xlib calls the IO error handler a second time. A static flag guards against this. On the first entry the handler prints, runs the hook and flushes. On any later entry it goes straight to _exit(1), so it never recurses or runs the hook twice. I still use _exit rather than exit, because exit handlers might wait on a dead display.

For message boxes I use the ModalStarted notification, which the backend can override. It receives the HWND, the text, the style and whether this is a dialog. For a non-dialog with text, on a window we know, I set a _PELMARET_MESSAGE property in UTF-8 on its X window and flush. I convert the text with AnsiToUtf8Title, the same converter used for titles. I could have put the text in the window title instead. But the title already carries the caption, and overloading it would break FindNamedWindow-style lookups. A separate property keeps the two apart. A null text, a dialog, or an unknown handle is simply skipped. The header comment should describe the property.

On the test side, the helpers need a generalised window search with a predicate. That lets them find any viewable window whose _PELMARET_MESSAGE is non-empty and read its text back. A test should check that the exact message string shows up on a box, for instance a new controller status such as "This is not a document file". A test that kills the server should check that the message appears and the program ends with code 1.